The fast learning path does bookkeeping for every weight it corrects. Each changed weight marks a row of the working copy as behind the store, and each weight that turns non-finite makes its own call to record the pair, even if that pair is already recorded. This slows the hottest loop in learning. I want that loop to do only the weight arithmetic. After each learning call, the store must still receive every changed row, and the record of non-finite pairs must stay exactly as complete as it is today.

Today `learn_unit` returns early for a correctly classified unit. For a misclassified unit j it subtracts the correction from `mirror[j][k]` and `mirror[k][j]` for every other unit k that is on. Inside that same loop it sets `mirror_behind[min(k, j)]` and calls `note_nonfinite(j, k)` whenever the new weight is not finite. At the end of `net_learn`, the fast path walks rows 0 to NETSIZE-2, stores each row flagged in `mirror_behind`, and clears the flag. So every corrected weight costs an extra byte store and a branch, and a pair that stays infinite across cycles is noted again each time.

The bookkeeping can move out of the loop. A correction of unit j touches w(j, k) only for units k that are on, and that weight lives in row min(j, k). So it is enough to remember that j was corrected. At the end of the call I write back every row a that was corrected or is on in `act`, skipping the last row, which holds no pair with a larger index. That set covers every row that really changed. It can also include rows that did not change, such as an on unit with no corrected partner above it. I accept that because rewriting an unchanged row from the copy should be harmless, though I still need to check `mirror_store_row` to confirm it has no side effect beyond the copy. If nothing was corrected, I skip the scan entirely and write nothing. I also need to confirm that the `on` list passed to `learn_unit` holds exactly the units with nonzero `act`, because the write-back now relies on `act`.

For non-finite weights, the loop only ORs one flag. If the flag is set, a second pass over the on units calls `note_nonfinite` for each k ≠ j whose weight is not finite and whose bit in `nonfinite_from[j]` is not yet set. That keeps the common finite case free of calls and removes repeat noting. I am assuming `note_nonfinite` sets `nonfinite_from[j]` bit k, and that a pair's bit stays set only while the weight may still be non-finite. Both need checking. I also replace `mirror_behind` with a per-unit flag, cleared after the write-back.

A test should run learning calls with misclassifications in the fast path and check that the store matches the copy afterwards, including for rows whose changed weights came only from corrections of higher-numbered units. It should also drive weights to infinity or NaN and check that `mirror_nonfinite`, `mirror_foreign_nan` and the pair bits match what the in-order path produces.